Two sync tests, eventsNestedInThePump and changeDuringThePush, each repeat the same branch for starting a run. One path starts it as a change-queue cycle would. The other starts it as "Tümü Ürünleri Gönder" does after a connect. The two copies can drift apart. I want both tests to start the run through one shared description of the two paths, with no change in behaviour.

Each of the two tests has its own copy of the same if/else on startedByCycle. When it is true, the test calls env->sync.runQueueCycle(). Otherwise it calls env->openMarkedCards() and then env->sync.sendAll(). The copies match today. But the "send all" path depends on cards being opened first, and that is easy to forget or change in one copy only. Then the two tests would quietly cover different startup sequences.

I'm moving this into a small free helper in the file's anonymous namespace, next to withoutPumps. It takes a SyncEnv& and the flag, and a comment on it says what each path stands for. A test fixture method would be heavier than needed, since the helper only needs the environment. The call order stays the same, so the tests' assertions on errors, refusals and queued codes should be unaffected. Nothing new needs pinning down. Both tests should just pass unchanged for both flag values.